When a check fails inside the handler for a modal window in the end-to-end test, the window stays open. The test then waits on it until ctest's timeout, so the run reports a hang rather than the failed comparison. The test should fail quickly and cleanly with the real message. It should also fail if a handler forgets to close its window. The screenshot saving and the typing of a route cell are written out locally, and other window tests repeat them. The screenshot folder variable should be NATLIGHT_SCREENSHOTS.

The end-to-end test drives the program from the main window through each task. It plans every modal window with ModalWatch::expect and a lambda that checks values with QCOMPARE, saves a picture with a local shoot() helper, and then clicks a button that closes the window. QCOMPARE and QVERIFY report a failure by returning from the enclosing function. Inside one of these lambdas, that means the handler returns early and the button click that would close the dialog never runs. The dialog's modal loop keeps going, nothing else happens, and the test sits there until ctest kills it. The same happens when a handler simply forgets to close its window. The FailOnUnexpectedModal guard only covers windows that open without a planned handler.

I want one wrapper in the shared test helpers, t::expectModal. It calls the handler, holds the dialog in a QPointer, and afterwards checks whether the dialog still exists and is visible. If it is closed or gone, it returns. If it is still open and the test has not already failed, it records its own failure naming the window title, so a forgotten close is caught too. In both cases it closes the window at once. An alternative would be to wrap every lambda body in a scope guard in each test. That spreads the same logic over many call sites and is easy to miss in the next test.

Closing has to avoid clicking anything, because a button such as Resch or StartBtn could run more of the program in a test that has already failed. So I add forceClose: it calls Close() on our Form windows and done(Rejected) on plain dialogs. FailOnUnexpectedModal should use it as well instead of closeModal, so both failure paths close the same way. Nested expectations, such as the warning box planned inside the daily-events handler, work the same way. Each level guards its own window, and an inner failure closes the inner box first; the outer handler then runs on, and the outer wrapper closes the outer form if it is left open.

Two other pieces move out of this file. First, shoot() goes into the shared helpers, and the environment variable becomes NATLIGHT_SCREENSHOTS; the header comment here must say so. Second, the route cell edit is written inline: set the current cell to row 2, column 6, press F2, retype every visible QLineEdit, and press Tab. The route input test already has a typeCell that does this properly. It uses only the last visible editor, because closed editors linger hidden, and it fails with "no cell editor opened" instead of silently doing nothing. I lift that into the shared header and call typeCell(f5->Tabl2, 6, 2, "600"). Its argument order is column then row, so this targets the same cell as before. With the loop gone, the QLineEdit include is no longer needed here, and the shared header gains QLineEdit, QDir, QPointer and functional.

The `using gui::ModalWatch` declaration stays, since the test probably still checks ModalWatch::pending() after the run. That needs a look once the calls are replaced.

For testing, the end-to-end run has to produce the same values as now: "  6.18", " 19.17", "    5.34", "    86", and "Посадка" on the results window. It also has to save the same picture names when the variable is set. A handler that fails a check should end the test as a failure right away rather than on timeout. A handler that leaves its window open without failing should be reported with the window's title.